The broker simulator's permission list sets each row's market text from a string hard-coded per permission in the catalogue. That text can disagree with the market of the shareholder account whose secuid the row shows, so a row can show one account with another market's name. Each row's market should match its account's market as the shareholder account list names it.

Today `list` in the permission functions builds each row from a `PermissionSpec` that holds two things: a hard-coded market string such as "深圳A股" and a separate numeric `shareholderMarket`. The secuid comes from `secuidOf(*c, p.shareholderMarket)`, but the market column comes from the string. The two are kept in sync by hand and can drift. The cyb entry is one example: its string says 深圳A股, while its number, 2, is probably not the code the shareholder list uses for Shenzhen. I will drop the string from the spec and derive the column with `Broker::marketName(p.shareholderMarket)`. That leaves one source of truth, and the account list probably names markets through the same function. I will also fix the catalogue numbers: cyb becomes 0, fxjs and tszl stay 1, and hgt stays 5. That keeps cyb reading 深圳A股, which the existing test expects for the first row.

In the test, I will check every row of the first list against the customer's shareholders. Some account must have that secuid and a market whose `marketName` equals the row's market. I compare through `broker().customer(...)->shareholders` rather than hard-coding names, so the test follows the account list. The failure message prints the title, secuid and market so a mismatch is easy to read.